The hypertableau consistency check for a knowledge base's assertions goes by the name "wedge" throughout the code: in types, functions, switch identifiers, fields and comments. The name tells a reader nothing about what it does. It should be named after what it is, a KB consistency run. Its behaviour and the environment variable names users set must stay exactly as they are.

In this file, build_wedge_clause_set turns the internal ontology into a WedgeClauseSet. It copies the ontology and folds assertions in as nominal axioms, leaving role assertions and equalities for the seed graph. A model_trusted overload takes a WedgeClauseSet and checks exact and, if there is one, key_check. Nothing about this is wedge-shaped. It is simply the clause set for a knowledge-base consistency run. So I rename the type to KbClauseSet and the builder to build_kb_clause_set, and leave their bodies as they are. The overload changes only its parameter type, which keeps it apart from the HyperClauseSet overload.

The same rename has to go everywhere else. That covers the engine builder and runner (build_kb_engine, run_kb_engine), the prepare field r->kb_clauses, the precheck helpers and the kb_run_pending flag, the PendingPrecheck local in classify_main, and the switch ids KbConsistency and ClassifyKbInconsistency. I keep the strings KELMON_WEDGE_CONSISTENCY and KELMON_CLASSIFY_WEDGE_INCONSISTENCY, because users set those by name. The header that declares the struct probably needs the same edit. A clean build plus the existing consistency tests should show that nothing changed in behaviour.